The chorus runs its full per-sample work on every delay line even when the input has been silent for a long time and nothing is left circulating. Each sample it filters the input, reads and rewrites every slot the clock crosses, and filters the output, only to produce zeros. We want a silent chorus that holds no residual signal to do far less work, while its output stays bit-identical and its modulation clock keeps advancing exactly as it would. Idle instances in large sessions should be cheap, and enabling this must never change the sound.

Today ProcessLine always shifts the input filter's output into inputHistory. Then, for every clock tick before phase reaches 1.0, it steps writePosition backward, runs the output filter on the slot it is about to overwrite, shifts that into outputHistory, clamps it to ±3, and writes the fed-back value plus the cubic interpolation of inputHistory. When everything is silent, all of this turns zeros into zeros. Still, the loop may run many times per sample at a fast clock, and none of it can be skipped, because nothing records whether the line is truly at rest.

Skipping is bit-exact only when every part of the state is +0. That means all slots, both four-sample histories, and both band filters. Negative zero matters. -0 times feedback, or -0 added to -0 inside Cubic, can give a different sign, so I test with signbit and not only with == 0. I would rather not scan the slots on every sample. Instead each line gets a zeroWrites counter. It goes up by one for each +0 written, saturates at slotCount_, and resets to 0 on any other write. Once it reaches slotCount_, the last slotCount_ writes were all +0. The backward walk is circular, so that covers every slot. SetSampleRate fills the slots with zeros and Clear resets them, so both can start the counter at full. That is valid only if those paths really write +0, which I still need to confirm. The filters need a check that reports all-positive-zero state, named HoldsPositiveZeros. It lives in the filter's own file. My comment relies on b0 > 0 so that +0 in gives +0 out. That deserves a look in the filter code.

When x is +0 and the line is at rest, the fast path still walks position and phase exactly as the slow loop would, then subtracts 1.0 from phase and returns 0.0. The clock state stays identical, so leaving rest later lines up perfectly. I gate it on a skipsSilence_ member. That way the exact path can still be forced for comparison. Where that flag gets set still has to be added alongside the header changes for zeroWrites and AtRest.

A test should run the same signal through two instances, one with skipping and one without. The signal is a burst, a long +0 silence, then another burst. The outputs and the slots should match bit for bit. A second case feeds -0 input or feedback that yields -0 and checks that skipping does not engage. A third calls Clear in the middle of a run and confirms the line counts as at rest straight away.